The AAX test instance can only render with the key input at the index right after the stem's channels. That means no test can check how the effect behaves when a careless host announces the key at some other index. Tests need to make the instance announce any key index, so they can confirm that an index outside the inputs is simply ignored.

Right now `AaxInstance::Render` fills a three-entry channel array with the stem's channels. When `sideChain` is given, it puts the key pointer after them and sets `sideChainChannel` to `Channels()`. Otherwise it leaves `sideChainChannel` at 0. That pointer goes into `AaxRenderInfo` unchanged, so a test can never give the effect a bogus key index. I'll add a trailing `announcedKeyIndex` argument that defaults to -1, so existing callers are untouched. When it is not negative, it replaces the announced index. The key pointer still sits at `Channels()`, which keeps the real data in place while the announcement is wrong.

The test renders with indices 3, 7 and 1 << 30. All of them lie beyond the channel array. The output must be exactly what a plain render without a key gives. The effect side, probably `RenderAudio`, still needs a look to make sure it checks the announced index against its input count before reading anything through it.